When the user types a sales post code into the two post-code boxes and prints the report before saving, the printed post code does not show what they typed. The report should always print the post code from the boxes, as "〒" followed by the joined code, even when the stored post code is still empty.

In fillDetail, each detail field goes through a chain of name-specific branches. The post-code handling sits only in the final else branch. There, for SALES_POST_CODE and SALES_POST_CODE_BUSINESS, it joins the two screen boxes with postcode::JoinPostCode and fills "〒" plus the result before the stored value. The test's scenario, with a stored value that is empty but boxes that hold 105 and 0011, is probably caught by one of the earlier branches, so the post-code field never reaches that else branch. The save writes the stored value from the boxes only afterwards, so the report prints stale or empty text.

I will move the box lookup into a small helper that returns the joined code for the two post-code fields, or empty otherwise. I will call it before the branch chain, so it applies whichever branch later handles the field. A blank box still falls through to the stored value. The later fillText of the stored value probably has no effect once the placeholder is filled, but that needs a look. The test should set the stored post code empty, fill both boxes, and expect "P=〒105-0011|".